When a VFS unit has no error sink installed, its error messages are silently dropped, and only the return values hint that something failed. Such units should still send their messages somewhere visible by default, namely the debugger output, so failures are not missed during development.

Right now the header says that without an IVfsErrorSink nothing is reported and only the results tell. SetVfsErrorSink also treats null as "forget the sink", which leaves that unit silent. That is a poor default: a unit nobody has wired up hides every "%s(%d) : error %s\n" message. I want a unit with no sink, whether never set or cleared with null, to write its messages to the debugger output in the same format. I don't want to install a default sink object per unit, because then GetVfsErrorSink would no longer return null for an unset unit, and forgetting a sink would stop meaning what it says.

So the fallback belongs in the reporting path, probably wherever the message gets formatted before it goes to the sink. That code still needs a look. Both header comments, the one at the top and the one on SetVfsErrorSink, have to describe the new behaviour. A test should confirm that a set sink still gets the exact message and that GetVfsErrorSink returns null after it is cleared. The debugger fallback is probably hard to assert beyond making sure it doesn't crash.